frmMain exposes every control as a public member: the picture view, the buttons, the check boxes, the port list, the labels and the abort timer. Nothing outside the window needs them except the window, scan and recovery tests. Any code can reach in and change the window's state behind its handlers. The controls should become private to the window. The tests must still check the same things as today: captions, enablement, tab order, layout, access keys, clicks, and the abort timer's state and interval. A test should break when a control is missing, not when the window's internals are rearranged.

Right now frmMain declares Picture1, cmdRedraw, chkAdjust, chkIgnore, cmdExport, chkCut, Label1, cmbCOM, cmdTestSerial, cmdStart, cmdStop, cmdOpen, cmdSave, cmdExit, lblStatus and tmrAbortAnyway as public pointers. The header comment says this is only so the window tests can reach them. The window tests, the scan tests and the recovery tests all write things like w->cmdStart->click() or w.cmdExit->click() directly. The same public pointers are open to any production code. The abort timer also sits in the window's member list, although it belongs to the scan engine, not to the window.

I want the controls in the private section. The tests should get at them without the window offering anything extra. One option is to befriend each test class. That ties frmMain's header to its tests and still lets them touch raw members. Another is a public accessor per control, which is the same surface under a different spelling. Qt already offers a better route: give each control its own name as its object name, and have the tests look it up with findChild. So I am adding a small test-support header with one free function per control, such as cmdStart(w) and cmbCOM(w). Each takes a frmMain reference and returns the typed pointer. Call sites change from w->cmdStart to cmdStart(*w), or cmdStart(w) where w is a plain object, and keep their shape. The private declaration gets a comment saying the tests find the controls by object name.

The timer needs care. tmrAbortAnyway moves out of frmMain's members because it is the scan engine's. The tests still check, in freshWindow, that it is inactive with an interval of 7000. So the helper has to find a QTimer with that object name somewhere under the window. That probably works only if the engine's timer ends up in the window's object tree and carries that name. I need to confirm this where the engine creates it. The same goes for every control: buildControls has to set each object name exactly, since a typo there only shows up as a lookup miss at test time.

That miss is the edge case that worries me most. findChild returns null for a missing name and picks one arbitrarily if two children share a name. The helpers should fail loudly on null, rather than let a test dereference it. I will also keep the names unique. Label1's buddy check compares against cmbCOM, and the focus and tab-order comparisons cast the looked-up pointers to QWidget. Both only work if the lookup returns the same object the window uses.

The change is mechanical but wide. This window test file, the scan test file and the recovery test file each need the new include. Every control access in them has to go through the helpers, including captures inside lambdas, such as the link hook that clicks Stop, the recovery child's singleShot that clicks Start, and the message-box handler that reads lblStatus. The remaining test sources probably need a search for any leftover direct access, because they will no longer compile against the private members.

No assertion should change meaning. The existing tests already pin the behaviour: the fresh-window state, tab order, 96-dpi geometry, access keys, Enter and Esc, the exit paths and the port list. They also cover the port test, picture-click redraw and coalesced repaints. If all of them pass unchanged through the lookups, the names are right and the window still behaves as before.